Two file-pane tests each set up a local pane by hand with the same sequence. They set the current path and pane type, attach the pane to a tree view, fetch the folder listing, add every entry as a top row and re-sort. The copies are identical and will drift as more tests need a pane showing a real folder. I want this setup expressed once in the test file, so each test just says "show this folder in this pane and view". The tests should keep checking exactly what they check today.

Right now the watch-count test and the non-UTF-8 folder name test both open with the same block. Each sets iCurrentPathString to the temp dir, calls SetType(kPaneLocal) and SetupBrowser with the view and two null pointers. Each then asserts that NDocument::GetListing succeeds into pane.iListing, walks the listing with GetNext to call AddTopRow for each entry, and finishes with ReSortWithoutStoringSel. Only the folder differs, and both tests pass tmp.path(). The duplication is the only problem. The behaviour is fine, but any further test that needs a populated local pane would copy it a third time.

I'll pull this into a free helper that takes the pane, the view and the folder. It sits above the first test that uses it and replaces both blocks. The pane and the view stay declared in the test, not inside the helper. The tests go on to use view.model() and pane.VisibleRows(), and both objects must outlive the setup. A fixture class is the obvious alternative, but only these two tests share the setup. Their bodies are otherwise unrelated, so a plain function is lighter and leaves the TEST macros untouched.

One subtlety is the ASSERT_TRUE on GetListing inside a void helper. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If the listing fails, the test would carry on with an empty pane. That is tolerable here. The failure is still recorded, and the following assertions, such as the row count of 2 or the model indexing, would fail loudly rather than pass by accident. If that matters later, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

Nothing outside the test file needs to change. The order of calls inside the helper must stay exactly as it is, because SetType and SetupBrowser probably depend on the path being set first. No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions on watch counts and on listing the raw-byte folder name.